Free statistics and the ability list work out each worker's pieces and amount per day from every scan and hand-entry record in the chosen range. As the records grow, these reads get slower. I want each worker's daily records count, pieces and amount kept ready in the database, on both SQLite and PostgreSQL. They must stay exactly what the records give through every kind of write, including changes that alter a record's amounts indirectly. A day left with no records must have no entry. The free statistics totals must not change.

Today the per-day figures that free statistics and the ability list show probably come from grouping datScan and datHand by staffID and dateD at read time. That scans the record tables for the whole range on every read. The plan is a datStaffDay table keyed by staffID and dateD, holding records, qty and money. Triggers beside the existing steps' totals keep it current, and a migration step creates it for existing databases. Because the readers will trust this table, the main risk is drift. If the kept row and the records ever disagree, the statistics are silently wrong, so the test has to chase every path by which a record's worker, day, pieces or amount can change.

I am keeping the table with triggers rather than recomputing in the application or adding a view. A view would not save the read. Maintaining the table in C++ would miss writes that go straight through SQL, and the test itself issues such writes with db.run. On SQLite the row triggers trScanDayAdd, trScanDayDrop and trScanDayMove, plus their datHand twins, adjust the day by the row's delta. The move trigger fires only when staffID, dateD, qty or money actually differs. It takes the old values off, adds the new ones with ON CONFLICT, and deletes a row whose records fall to zero. On PostgreSQL, qv_staff_day works once per statement on grouped transition rows, in key order, as the steps' totals already do.

The subtle cases are the indirect ones. A scan of a step the routing does not have yet probably carries null qty and money. Adding that step later lets the records' own triggers fill them in. A price change on objMakeOrder, a factor change on a scan, or a new Qty on datBind likewise rewrite money or qty through those record triggers. The day must follow each of these. On SQLite that depends on trigger order: the day triggers are created after the records' own triggers so they run first, and a record corrected afterwards moves the day by the change. Nulls are counted as zero with coalesce on both sides.

Other edge cases are a scan moved to another worker and day at once, where the old day loses a record and the new one is filled. There is also a hand record moved to another day, the last record of a day being deleted so its row must go, and a multi-row delete of a whole day's scans. There is also a scan inserted with its values already set, as the desk records it. The migration needs a hasTable check so that carryPieceWork skips indexes on tables that only later versions bring.

The test, run for every backend, applies these writes in sequence. After each one it compares datStaffDay row by row against a fresh GROUP BY over both record tables, the way the records sum with coalesce. Key, count and qty are compared either as equal values or by toLongLong, since the backends return different numeric types. Money is compared within 1e-9, because the kept value is summed in a different order. Each step also checks that freeStatistics over a range three days either side of the test day gives the same qty and money total as the records. A guard makes sure the record set is never empty, so no step passes vacuously.

At the end only two rows should remain, both for 李四 on the two later days. That proves that deleting a day's last records removes its row instead of leaving zeros behind.